ASCII upper-casing and case-insensitive name comparison are copied across the expression compiler, environment, DBF reader, key parser, formatter and data tables, and the copies differ slightly. One should be the single rule everywhere, so that Thai bytes are never altered and alias and field matches agree.

Right now the formatter exports upperAscii, which upper-cases only a–z. The expression and environment files each wrap it in a private upper, the DBF reader has its own loop, and the simple-key parser uses std::toupper, which depends on the locale and may touch bytes above 0x7F. iequals sits in the expression-node header for alias lookups. Keeping all of these in step by hand is fragile. I will move upper and a comparison, sameText, into one text header and drop every copy. I am not promoting upperAscii from the formatter, because the formatter is the wrong home for something the DBF and key code need. lowerAscii stays where it is, and its comment will point readers to the new header for upper case.

In the formatter, transformText with an empty template and the upper flag will call upper. The key parser's local trim will be renamed trimSpace so it does not clash with xbase::trim, since it also strips tabs and line ends. Callers in the data tables and search code have to switch to xbase::upper. Tests should check that upper changes only a–z and passes Thai bytes through unchanged. They should also confirm that the "!" picture and UPPER() give the same results as before, and that alias lookup still ignores case.